The club accessors (athletes, officials, relay entries, relays, teams) still locate their child lists through an older per-name container helper and a separate wrapping helper. Other parts of the model have probably moved to looking up children on the underlying element by interned name. I want the club to follow the same style so the old helpers can eventually be retired. Results must not change: same items in the same order, the same sorting options, and empty collections when a club has no such section.

Today `TLnxClub` reaches each section by calling `Container("ATHLETES")`, `Container("OFFICIALS")`, `Container("RELAYS")` or `Container("TEAMS")`. These return something that is either passed to `WrapChildren` along with a child tag and `Index()`, or unwrapped with `.get()` and handed to `ChildrenNamed`. So the club mixes two routes to the same data, and each section is looked up by a plain string. I want one route: get the section with `Element().FindChild(AtomOf(...))`, filter its children with `ChildrenNamed`, and wrap the result with `WrapAll` (or pass it on to `Make<TLnxAthlete>` and `OwnEntries` as now).

I prefer this to keeping `WrapChildren` and only changing how the container is found. With `WrapAll`, `ChildrenNamed` is the single place where child filtering happens, and the club no longer depends on the container helper at all. The important edge case is a club with no such section. `FindChild` probably returns null then, and `ChildrenNamed` must give back an empty range for a null parent. The old `.get()` calls suggest it already accepts a raw pointer that may be null, but I still need to confirm that it does not assume the pointer is valid. Athlete sorting by `kAthletesByName` and `kAthletesByGenderAndName` stays as it is. `GetRelayEntries` and `GetRelays` both read the RELAYS section and should keep seeing the same elements. I also need to check that `WrapAll` takes the range type `ChildrenNamed` returns, and that it passes `Index()` on the same way `WrapChildren` did.

Tests should cover a club that has all four sections and check that each accessor returns the expected count and order. They should also check that athlete sorting still works, and that relay entries and relays agree with each other. A club with none of the sections must return empty collections and not crash. Any other classes that still call `Container` probably need the same treatment later, but that is not part of this task.